Starting a program file always closes whatever file the previous start left open and opens it again. That open has to wait for the shared lock, and within one run the same file is often started many times over, so the repeated close and reopen is wasted work. A start should be able to keep the file it already holds and simply rewind it. It must still never read stale bytes: if the file was rewritten, emptied or replaced in the meantime, the start has to read the file as it is now.

Today `prg_file_start` sends `kPrgClose` through `prg_file_io` and then calls `prg_file_open_read`, so every start pays for `open_current`. That means an `OpenSharedWait` on the path plus `count_and_rewind`. I want a restart that skips the reopen when that is provably harmless and otherwise falls back to close and open exactly as now. The caller then becomes a single restart call before the existing rebuild path for types below 100.

Keeping the handle is harmless only while nobody else can have swapped the file underneath us. Inside a folder-index run the file's lock is held, so others don't write it, and the run's own rewrite or create closes the accessor first. That closing is something I rely on, and the test has to confirm it. Outside a run there is no such guarantee. Checking `folder_index_active()` alone is not enough either: a handle opened in one run and reused in a later run may point at a file that was deleted and recreated in between. So the folder index needs a number per run, nonzero inside one and distinct across runs, with nested scopes keeping the outer run's number. The accessor records that number when it opens. A restart reuses the handle only if the file is open, the current run is nonzero and equal to the recorded one, and model, type and effective generation all match. The generation is zeroed when `version_switch()` is 0, the same as the open path does. When it reuses the handle it recounts and rewinds, so a rewrite that changed the record count within the run is still read correctly.

I considered comparing file identity through a stat on every start instead. That costs a system call each time and partly defeats the point, while the run number is free and matches the locking rule the code already relies on.

The test should create file 5/1/0 with PA, PB and PC, restart, read the first record and check it is PA. It then disturbs the file and restarts again, reading everything with `kPrgNext`. The cases are: nothing changed, where all three come back; rewritten by the run to a single PX4; emptied by `prg_file_create`, where nothing comes back; deleted and replaced with PZ1 between two separate runs; and replaced with PZ1 and PY2 with no run at all. Each case resets the program files first and drives the runs through an optional `FolderIndexScope`.